When a team's stored colour names no colour (a word such as "red", a number too big for a Long, or an empty cell), "Get team options data" gives up silently. The window keeps the previous team's colours and logo, and the colour buttons can then write those colours, or their own, into the wrong team. That colour should be shown as the game actually wears it, which is the team's default, and the team's logo and rows should show as usual. Colours must stay as stored unless the user picks one. Logo names a saved game cannot hold should be refused with the character named.

Today `TeamOptions::Command40_Click` binds `grd_LogoColorData` and then sets `cmd_BackColor.BackColor` and `cmd_FontColor.BackColor` through `basic::CLng` on the stored cells. A word, an empty cell, or a number past a Long makes that throw. The surrounding catch returns silently. The grid is already bound at that point, but `img_Logo.Picture` is never cleared and the logo step never runs. The buttons therefore still carry whatever was shown before: the O'Dowds' colours if they came first, or the buttons' own colour in a fresh window. The comment even says an empty colour "ends it here", which is exactly the behaviour to remove.

The cause is that the window parses the stored text itself and treats "not a colour" as "no team". The game already has a rule for such cells: the stored-teams tests say a colour the game cannot show is worn as the team's design colour. So I want the window to ask that same rule through `teams::WornColour` with the back or fore cell, and not invent its own fallback. For the logo, `teams::WornLooks` gives the no-logo picture for a name a saved game cannot hold. `JoinInside` keeps refusing names that lead out of the logos folder. With this in place, only a missing team aborts the click.

Showing the worn colour fixes the display, but the buttons now hold a colour that is not what is stored. The colour buttons probably write both colours back whenever either is clicked, so I still need to check that path. If they write the button values, a cancelled dialog would turn "red" into the default number, and choosing a back colour would rewrite a font cell that was past a Long. `UpdateTeamLooks` should take optional colours, and `kUpdateLooks` should use `coalesce` so a NULL leaves the column as it is. The click handlers then pass only the colour actually chosen, and nothing at all on cancel. The logo file is still written as given, which is why a hand-stored name such as "東京.jpg" must come back unchanged after a cancelled back-colour dialog.

Picking a logo whose name a saved game cannot hold has to be refused with a message naming the character. The team keeps its logo cell, its grid cell and its picture. The builder's "Set Logo" (`Command28`) needs the same refusal, and that belongs with the team-save tests.

The edge cases are the five combinations in the colour test: "red" as back colour and a font colour of 99999999999, each after another team and in a fresh window, plus an empty back colour in a fresh window. The fresh window matters because there the stale value would be the buttons' own colour and not the previous team's. Before each case I restore the Herons' real colours and close the window if it is visible, so the cases do not leak into each other.

The test should pin down the following. The broken cell's button shows the default parsed from `teams::kDefaultBackColour` or `kDefaultForeColour`. The other button shows the stored number. The logo path and the batting rows are the Herons', and no message appears. Cancelling both dialogs leaves both teams' stored looks exactly as before. Choosing 0x123456 changes only that one cell. A second test should cover the unholdable logo names in `kUnholdableLogos` with `LogoRefusal`, and a hand-stored "東京.jpg" showing the no-logo picture and surviving a save.